The sample stock set has no entries for the exchange-traded funds that the sample feeder funds invest in. Lookups of those target funds find nothing, so feeder-fund samples cannot show their underlying ETF's price and change. Add sample quotes for these two target ETFs.

Today kStocks is a std::array<SampleStock, 8> of invented securities. Each entry holds a secid such as "1.600013", a code, a name, a price, a percent change and a final figure, with "-" standing in for missing values the way the service writes them with fltt=2. The sample feeder funds point at target funds that are not in this table, so anything resolving a feeder's target here comes up empty. I add two ETF rows: "1.513100" on the 1. market prefix and "0.159941" on the 0. prefix, each with a price and change. The last field is "-" because a PE-like figure does not apply to an ETF.

The array size is fixed, so it goes from 8 to 10. A count mismatch would either fail to compile or leave empty trailing entries. The feeder fund samples elsewhere probably need to reference exactly these secids, and that still needs checking. A test should look up both codes, confirm their price and change, and confirm the "-" field comes out quoted in the generated response.